When the text is one very long word with no blanks, the front end holds that word's token line twice while streaming. Its memory then grows by a larger multiple of the text than it needs. The engine should keep a small, bounded multiple of the input's size even for a single huge word.

In StreamStage, three token lines are live at once: prev, cur and next. After each step, prev takes cur by move. For a word of hundreds of thousands of lines, a token line can be as long as the word, so the previous line keeps a second full copy alive while cur and next are in use. As far as I can tell, the next pattern looks only at the previous line's key code, which sits between the "[" and the "]". So I'll keep just the first kKeyCodeEnd (3) characters, using prev.assign(cur, 0, kKeyCodeEnd). Moving cur would keep its large buffer alive. Copying a prefix means prev stays tiny and gets reused. A line shorter than 3 characters still works, because assign clamps to the string's length.

I still need to check every place prev is read, to be sure only its key code is used. The memory test should give each case its own limit. The single-word case passes through the stages several times as token, pattern, comment line, upper case and lower case, so it gets 12 times the text's size and running text gets 4. The test should still show that the old lists would hold far more than that.